The platform header's comments no longer match the code. The opening comment says that only platform/ and render/ include SDL, but base/ now does too, to find the executable's folder. The comment on PumpMessages says that the window's own keys are "handled here" without saying when they take effect. The header also still includes <cstdint>, which nothing in it appears to need. The comments should describe the layering and the timing of the window keys accurately, so that readers of this interface are not misled.

The header's top comment claims that nothing in the game includes SDL except platform/, plus render/ for its fonts. That is no longer true: base/ now reaches into SDL to find the executable's folder. I want the comment to name all three rooms that touch SDL, and to frame them as the rooms under the game rather than the game itself. That keeps the rule "the game never includes SDL" while listing the exceptions honestly. The test-seam header in platform/ is changing alongside this to point at the per-room seams in render/, audio/ and base/, so the two descriptions should agree about which rooms own what.

The PumpMessages comment says the window's keys (Alt+Enter, F11, Ctrl+M, volume, F12, Alt+S, Ctrl+F) are "handled here". I'll say instead that they are acted on here once the messages are processed. Callers can then see that the full-screen switch, mute, volume, screenshot and scaling actions happen after the queue is drained, not in the middle of dispatch. The rest of the contract stays as it is: the non-zero return on close, blocking while minimised or unfocused, the keys never reaching the game, and the notes drawn over the picture.

Dropping <cstdint> is only safe if no declaration in this header uses the fixed-width types. I need to check the full header for that, and check any includer that relied on the include transitively. The test seam header keeps its own <cstdint>. This is a comment and include change only, so the test is simply that everything still builds, including tests and tools.